The calls report page has a broken heading outline. Below the page title, the summary boxes (Total de Chamadas, Chamadas Receptivas and the others) use third-level headings, and the two chart panels use fourth-level headings. A level is skipped, so screen readers and anything else that builds a document outline see gaps where sections should be. The summary headings should sit one level below the title, and the chart headings one level below those. The page must look the same as before, on screen and in print.

`WriteSummaryBox` wraps each heading in an `h3` inside a `summary-box` div. `WriteCharts` opens each `chart-box` with an `h4`: one for the inbound/outbound split and one for the hangup origin. The title sits above all of them, probably as an `h1`. So the outline jumps from the title straight to level three, then to level four, and level two is never used. That gap is the whole problem. Nothing about the content or the numbers is wrong. Only the nesting that assistive tools read from the markup is off.

The fix is to shift both groups up one level: summary boxes become `h2`, and chart titles become `h3`. That keeps the existing relation between them, with chart headings one step below summary headings, and closes the gap under the title. I could instead swap the tags for styled divs or paragraphs, which avoids the outline question entirely. But these really are section labels, and dropping heading semantics would make navigation worse, not better. Adding ARIA `role` and `aria-level` attributes would also work, but it is clumsier than just emitting the right element.

Because the styling is keyed on element selectors scoped to a class, the CSS in `WriteCallsReportStyle` has to move in step, or the look changes. On screen, `.summary-box h3` becomes `.summary-box h2` and `.chart-box h4` becomes `.chart-box h3`, with the same margin, font size, colour and, for the summary headings, uppercase transform, so nothing shifts visually. Browser default heading sizes don't matter here because these rules set the font size explicitly. In the print block, `.summary-box h3` becomes `.summary-box h2`. The blanket `h1, h2, h3, h4` rule that forces black text can drop `h4`, since this function no longer emits one. Before I drop it, though, I want to check that no other part of the report writes an `h4`, because that heading would quietly lose its black print colour. I should also check whether an `h2` or `h3` is already used elsewhere on the page. The class-scoped selectors keep the new rules from leaking onto those, but their place in the outline needs a look too.

I'll leave a short comment in `WriteSummaryBox` explaining why the level is what it is. Otherwise, someone might later "fix" it back to `h3` to match some visual idea of a small heading.

Edge cases are few. The heading text passes through untouched, and only the tag changes. The hover, badge and table rules don't refer to heading levels, so they stay as they are. Any downstream consumer that scrapes the report HTML by tag name would notice the change. That is probably only the tests, but it is worth a quick search.

The existing test for counts by direction and hangup origin matches literal fragments like `<h3>Total de Chamadas</h3><p>8 chamadas</p>`. All five of those expectations need to become `<h2>`, while the values stay the same, such as `6 (75.0%)` and `0 (0.0%)`. It would be worth adding checks that the chart titles come out as `h3` and that no `<h4` appears anywhere in the page, so a later edit can't bring the skip back unnoticed.